A Kalman visit that gets past its set-up now goes on to the estimation and its questions afterwards, so entry tests that feed only "1\n" no longer finish cleanly. Tests that only need a model read and ready also have to get through that question. The tests need two things: a standard way to answer the post-estimation questions, and a way to prepare a visit up to the estimation without going through the entry dialog.

The visit's entry path now runs the filter and estimation once the set-up is taken. After that it asks about saving states and storing the one-step-ahead errors, and then about smoothed states and the smoothed errors. Every fixture script that reaches that point needs those answers. I'll keep them as one shared string in the test header, "2\n\n2\n\n": decline saving, leave the errors unstored, twice. Tests then append that string to their input instead of each copying the sequence. The work-file opening and set-up reading have become the public kal_open_work_files and kal_read_setup, so I can also give KalFixture a read_visit helper. It sets KAL_FIRST_READ to 1, opens the work files, reads the set-up, resets NPAR and gathers start values through READ_KAL_START_VALUES. Then it zeroes KAL_HCOV, as the visit does before estimating. It returns false when the set-up is not taken.

Going through these calls is better than scripting "1\n" through KALMAN_MAIN. It skips the entry question and the estimation, which would change KAL_PAR and HCOV before a test could look at them. Tests should check that read_visit yields the expected NPAR and parameter names.